Hostile units that share an asteroid or meet in solar space count as a battle even when none of them can fire, for example unarmed builders and carriers on a common course. They then sit "in battle" turn after turn with no shot. Only a meeting where someone can actually fire should be a battle.

Today SrvHasHostilePair decides whether a group fights. It returns true as soon as any two operational units belong to hostile chapters. It never asks whether a shot is possible. That breaks in several cases: an unarmed ship, a gun out of ammunition, a weapon set not to fire, a plan whose hit threshold is never met, and a gunship just beyond its reach. Each of these opens a battle every turn until the units part. In a default game unarmed ships of hostile chapters share lanes, so idle battles pile up. I'll replace the check with one that needs a shooter. That means an operational unit with an armed slot, a hostile operational unit within that slot's GetWeaponRangeSq, and an SrvShotChance at or above targeting[4]. Both the solar-group filter and the asteroid check will use it. Positions don't change mid-battle, so if no shot is possible at the start, none will come later.

For tests, I'll add a battle test that keeps all the non-firing cases together for three turns. It must see no battle notices. Then I restore ammunition and move the target one unit inside the gunship's reach, and exactly those battles appear. I'll also add a tournament test that bounds how long a battle can go without a shot. The flags tournament's seed probably needs adjusting, because fewer battles change how the game plays out.